Pressing space in the main window should start playback, the same way clicking the play button does. Nothing end-to-end proves that today. The existing play-button test also decides sound arrived from the output file's size alone, which does not show that audio actually played. Both paths need reliable end-to-end checks.

The click-to-play test now waits until the sound file exists and is larger than 44100 bytes. That only works if the output starts when a song starts. If the output runs from the start and writes silence until something plays, the file grows past that size with no song at all, and the check passes for the wrong reason. A better signal is whether the raw samples hold any non-zero byte. So I want a small helper, SoundReached, that reads SoundFile() with test::ReadFileBytes and returns true if find_first_not_of('\0') finds anything. Both tests can share it. A missing file probably just reads as empty, but I still need to check how ReadFileBytes handles that.

The new test starts the player, adds one song, and sends a space key through xdotool. Under a bare X server nothing gives the window focus, so the command first runs windowfocus --sync on Window. A window manager would normally do that on a click. The test then waits until sound appears. The keyboard handling itself still needs to be confirmed or added in the window code.